In the BatchTool test AnInputWithoutTextsSaysSo, the assertion that checks for the "holds no texts" message is laid out differently from the project's formatting style, so the formatter flags it. Reflow that statement to match the formatter's output. The test should behave exactly as it does now.

The test loops over two inputs, an empty QByteArray and one holding a BOM followed by line breaks. For each it runs Export and expects exit code 0. It then checks that run.Errors starts with "The input \"%1\" holds no texts", with FDir.filePath of input.txt put in for %1, and that Files() is empty. The logic is fine. The only problem is layout: the startsWith argument sits alone on its own line and the .arg call is indented beneath it, which is probably not what the project's clang-format settings produce. That means a format check or a later reformat would churn this line.

I will put QStringLiteral on the same line as startsWith and align the .arg continuation under it, the way the formatter wraps it. The streamed run.Errors message and the other expectations stay the same. No new test is needed. The existing test should still pass for both inputs, which shows nothing changed beyond whitespace.